The progress display finds the terminal width through POSIX ioctl calls in its own source, so it cannot build on Windows. Progress lines there should also be cut to the console's width, so that a redrawn line never wraps. The display should work the same on both systems.

Right now the progress display includes sys/ioctl.h and unistd.h. It has a local terminalWidth that asks TIOCGWINSZ for the column count. It returns one less than ws_col when ws_col is over 1, and 79 otherwise. It needs one column less because a line as long as the terminal would wrap, and "\r" could not take that back. The problem is that ioctl does not exist on Windows. The console layer already splits into a POSIX and a Windows source, with isTerminal declared in console.h. So terminalWidth belongs there too, declared beside isTerminal. The POSIX version keeps the same ioctl logic. The Windows version takes the width of the srWindow in GetConsoleScreenBufferInfo, again minus one, and falls back to 79. I could put an #ifdef in the display instead, but that would leave platform code in a file that has none.

After the move, the display drops its POSIX includes and its local function and includes cli/console.h. The calls keep the same name and argument. console.h needs cstddef for std::size_t. A test should check that the POSIX behaviour has not changed: width minus one, and 79 when the stream is not a terminal or the width is 1 or 0. On Windows it should also check that a failed query gives 79.